The main window currently ignores everything the host says about people. Chat lines, arrivals, departures and just-watch notices reach it and are dropped. The roster on the board and the spy list never change, and nothing tells the user who joined or left. Several menu items do nothing when chosen: Just Watch, the seat popup's kick and just-watch entries, View Tally, Spy List, Phrase List, Help Content and About. These notices should be shown in chat and in the people windows, and those actions should work. A host should also be able to decide whether a bot takes over a seat that was left.

Right now the four people handlers, chatrecieved, newplayerinfo, playerdisconnected and justwatching, take the rest of the message and do nothing with it. The dispatcher calls them, so the wire traffic arrives and is then lost. The menus build the Options, View and Help items, but before this work most of those items had no connection to anything. The side windows, the tally, about, help, phrases and spy list, have no link to the main window, so even a handler that wanted to fill the spy list could not reach it.

I want this handler file to own the people part of the window. buildPeople wires the board's name-label context signal to the seat popup and creates the bot take-over panel on the board panel. setSideWindows takes a small struct of the side windows from whoever builds the application, rather than having Tchat build them. The struct keeps construction in one place, and the dialogs stay optional pointers. When the window starts hosting, the spy list's remove action is enabled. A removal request from that list goes to the same kicking path as the seat popup, so there is only one place that sends CMD_kickhim.

For arrivals, I read the slot and a free-text name and decode the name through the wire codec. If the slot is ours I print "You are Connected." and load the settings file, but only if it has not been loaded yet, because this copy's own arrival is when the settings are applied. Seats update the board caption. Other slots go to the spy list, with a spying line. Departures from non-seat slots print "has left" only when removeSpy actually removed someone, which avoids a false line for an unknown spy. For a seat, I put the bot's name back, clear the eyes, and skip the "disconnected" line when the caption already was the bot. The decision to show the take-over panel belongs in people::offersBotTakeover. That keeps the rule about our slot, team games and the notPlaying flag testable away from Qt.

Just-watch needs care. The check mark should follow the host's reply, not the click. So JustWatch1Click reverts the mark that Qt has already toggled and sends CMD_justwatch with 2 or 1. When justwatching arrives for our own seat, it sets the mark for real. Out-of-range seats are ignored everywhere through isSeat. The seat popup refuses seat 1 and non-seats. Its items are enabled by people::seatActionsEnabled, which looks at whether we host and whether the caption differs from the bot name. Kicking also checks isHost and loggedIn again, because the spy list can ask for it too.

The bot panel's Yes just hides it. No hides it and, only if we are slot 1 and logged in, sends CMD_bottakeover for the seat the panel remembers. The header gains the side-window struct, forward declarations and slot declarations. The menu file also has to keep the Just Watch action and connect the View and Help items to these slots.

Tests should pin down several things. They should check offersBotTakeover and seatActionsEnabled across their inputs. They should check that newplayerinfo for our own slot loads settings only once. They should check that a spy departure with an unknown name prints nothing. They should check that clicking Just Watch leaves the check unchanged until the notice comes back. Finally, they should check the exact CMD_justwatch and CMD_kickhim messages sent, including the open ending of the just-watch ones.